Two problems with HEIF/AVIF files. Opening a damaged or hostile HEIF with thousands of items can hang for a long time before we reject it, even though our own box check would refuse it quickly. Saving as AVIF, every failure is reported as a generic "encode failed": a picture too large for AV1, or a machine running out of memory, gets the same message as any other error. Hopeless files should be refused quickly, and a failed AVIF save should say "too large" or "out of memory" when that is the real cause, the way loads already do.

In DecodeHeif, the first thing after registering the HEVC decoder is OpenPrimary, which builds a libheif context and gets the primary handle. Only after that does HeifBoxes::Inspect bound the tiles, references and sizes against DecodeLimits::MaxPixels(). The comment says this bounding happens "before libheif decodes anything", and that is true. But opening the context already makes libheif parse every item, and with thousands of items that parse is slow. So our cheap survey runs too late to save that time. The fix is to run the survey first. A TooLarge or Damaged verdict then returns before any Context or Handle exists, and only a Fits verdict goes on to OpenPrimary. That is safe because Inspect works only on the raw data and size, not on libheif state. I'll update the comment to explain the real reason for the order.

On the encode side, EncodeAvifWithBlocks returns a plain false on every failure. The save path in the other file reads DecodeLimits::LastRefusal() to pick the message. Today that path only tells Memory apart from everything else, so a too-large image can't be reported. I'm replacing that test with a switch so Refusal::Pixels maps to FileFailure::TooLarge, Memory still maps to OutOfMemory, and None stays EncodeFailed. The encoder then has to actually record those refusals through DecodeLimits::TooLarge() and DecodeLimits::OutOfMemory(). Both are probably written to return false after recording, because the existing load code returns them directly as bool.

Where each kind of failure comes from: a frame wider or taller than AV1 allows will fail somewhere deep in libheif or aom with an unclear error. So I'll check the size up front against a 65536-per-side bound and refuse it as TooLarge before allocating anything. If heif_context_alloc returns null, that is memory. If getting the AV1 encoder fails with heif_error_Memory_allocation_error, that is also memory. Any other failure there, such as no encoder plugin, stays a plain failure.

For heif_context_encode_image and heif_context_write, I'll add one small classifier. A heif_suberror_Security_limit_exceeded means too large. A memory allocation error, an encoder plugin error, or an unsupported colour conversion means out of memory. Everything else falls through as false with no refusal recorded. Counting plugin errors and colour-conversion errors as memory is an inference, and I'll note it in a comment. Our input is always 8-bit RGB within AV1's sizes, and our settings are clamped into the encoder's ranges. aom reports a failed allocation as a generic encode failure. So among what remains, memory is the likely cause. For the write step I'll keep the shape "Ok, or classify": success still returns true, and any failure returns false after possibly recording a refusal.

I'm not trying to bound memory up front from width times height. The encoder's working memory varies too much for that to work. Refusing by side length matches the hard limit AV1 itself sets. The metadata steps are unchanged: when libheif refuses Exif, XMP or ICC, that block is left out and the picture is still written.

Tests should check four things. A HEIF whose survey is Damaged or TooLarge returns without ever opening libheif, which matters most for files with very many items. An AVIF save of an image with a side just over 65536 fails with TooLarge, while a side of exactly 65536 passes that check. A simulated allocation failure in the encoder reports OutOfMemory. An ordinary failure with no refusal recorded still reports EncodeFailed. Since the save path reads LastRefusal(), it is also worth checking that a stale refusal from an earlier load does not leak into a later save's message. That depends on how DecodeLimits resets, which still needs a look.